The database file can be left missing or damaged if the program dies during a restore, a backup or a compaction. Half-written temporary files pile up beside it. New copies get whatever permissions the system hands out. Compaction builds its copy in the system's temporary folder, which may be on another disk, and then copies it back. At start-up, a locked, read-only or missing file gets the same vague "system start-up exception" message.

Wanted: sp_data.pdb is always either the old database or a complete new one. Leftovers are cleaned up at the next start. Copies stay owner-only. If the file is missing, a surviving safety or restored copy is offered. Start-up problems are named plainly.

Today every copy goes through a temporary file and a rename, but the guarantees are weaker than the header claims. FreshName asks QTemporaryFile for a name, then closes and deletes the file and hands back only the name, so another process could take that name before we write to it. Nothing is flushed before RenameOver. RenameOver calls std::filesystem::rename and never flushes the folder. A crash shortly after "success" can therefore leave a renamed but empty or partial file. Compaction writes its "~CP…" copy in the system temp folder and copies it over the database, so that last step is a plain copy and not an atomic rename.

Restore is the worst case. The live file is moved to its safety name while the restore runs. If the program dies in that window, sp_data.pdb does not exist, and the next start cannot open it. All it shows is "系统启动时异常!". The user never learns that a whole database sits beside it under another name.

My plan is one discipline for every copy. First create a real owner-only (0600) file under a fixed prefix plus six random letters, keeping it rather than only its name. Then write it, flush it, rename it over the target, and flush the folder. The prefixes become public constants (~BK, ~CP, ~RP, ~SF) so that start-up can recognise a dead run's leftovers and remove them, journals included.

Restore changes from moving the live file to copying it. The live file is copied to its safety name, and the backup is copied beside it and renamed over it, so `live` exists throughout. A failure before that last rename removes the safety copy again. Compaction writes its copy beside the database so the final step is a rename on the same file system. A replacing file takes the target's permissions plus the owner's write right, or owner-only when there is no target. This way a user's chosen mode is not loosened.

Start-up needs its own pass before Db::Open. If the file is missing, list the whole databases of this program in the folder that could replace it, checking each one's system row and running a quick check. Restored copies come first, then safety copies, newest first in each group. Offer them one at a time, and put the chosen one back with a single rename. After that, remove leftovers and probe the file. The probe tells usable, missing, read-only (file or folder), locked (waiting up to a default of 1000 ms for another program's lock) and otherwise unusable apart; read-only and locked each get their own message, while missing and unusable share the failure message. An open that fails with a locked error also gets the locked message. Errors go through Fault::Technical so the detail reaches the fault log rather than the user. The main form changes too: a second copy reports that the program is already running and brings the running one to the front. The start-up messages and the Fault module probably need new entries, which I still have to check.

Testing a crash mid-restore needs a seam. I want a step hook that is called after each restore step, where returning false stops the work and leaves the files as a killed process would. Tests should stop at every step and assert three things: `live` still opens, it is either the old database or the restored one, and the next start's candidates and leftover removal do the right thing. Further tests should pin the 0600 mode of new files, the preserved mode of replaced ones, and that leftover removal touches only the program's own names.